The page file code mixes naming styles for enumerators. FileStatus, FileKind and PageFileType use a leading-k style (kOk, kCutOff, kCollection), and the flag bits are an unscoped enum. The comments in the page file header name the statuses the same way. I want one lower_snake_case style for enumerators across these files, with the header's documentation matching, so the code reads consistently and the naming stops drifting.

Today FileStatus names its values kOk, kCannotOpenForWriting, kCannotOpenForReading, kWrongMagic, kUnknownExtension and kCutOff. FileKind has kCollection, kSinglePage and kLibrary, and PageFileType has kUnknown, kCollection and kSinglePage. The page file header's prose repeats those k-names to explain the reader guarantees (target untouched on the open and magic failures, all-or-nothing readers changing the target only on success) and the writer guarantee (old file intact on a failed write). I am renaming the enumerators to ok, cut_off, wrong_magic, collection, single_page, unknown and so on. I also reword the header comments so they name the new identifiers and the documented contract still points at real names. I keep the numeric values of FileStatus as they are, because to_int exposes them and callers may compare them as numbers.

The FlagBit enum in the implementation is unscoped, and code uses its values directly as uint8_t masks. Simply making it enum class with snake_case names would break those bitwise uses. A small constexpr bit_of helper keeps read_part and write_part readable without casts scattered through them, and the bit values stay the same, so the file format does not change. Every use across the project needs updating; the compiler will catch any I miss. Tests should still pass unchanged apart from the renamed identifiers. A round trip of a part with each flag set is worth keeping to pin the bit layout.